The console has no way to step back through registration changes. If a player pulls or pushes the wrong stops, they have to rebuild the earlier registration by hand. I want undo and redo for registration changes, reachable from panel buttons, so a mistake can be reversed quickly during playing.

Every player request passes through ConsoleCommand. It is a value type made of a CommandKind and small arguments, and it has constexpr factories such as setTransposition. CommandExecutor::execute switches on the kind. Nothing in that set asks for the previous registration or the one after it. Undo and redo carry no arguments, so each gets its own kind and its own factory, with a, b and c all zero. I don't overload an existing kind like TransposeStep with a direction argument. That keeps operator== meaningful, and learned bindings stay distinct.

The executor needs a RegistrationHistory reference passed through its constructor, so every place that constructs it has to change. The panel binds UndoButton and RedoButton to the new commands. The learn.offersComplete() call that sat at the end of bindPanelCommands is probably moved elsewhere, and I need to check where. Edge cases to check: undo with an empty history, and redo after a fresh change, should both do nothing. Tests should pin the factories' values and check that execute dispatches to history undo and redo.